Some tests that compare import messages against expected text fail when the temporary data folder's name happens to contain "DB" or another placeholder word. The helper that fills in FILE, DB, COPY and ROOT replaces them one after another. A path that is already substituted can therefore be rewritten again, and the expected message comes out mangled. Expected texts should have their placeholders filled exactly once, whatever the paths contain, so the tests stop failing by chance.

Today withPaths calls QString::replace four times in a row on the expected text: FILE, then COPY, then DB, then ROOT. Each replacement scans the whole string, including the paths put in by the earlier steps. The file, safety copy and database paths all sit under the data root, a temporary folder. If that folder's name contains "DB" or "ROOT", the later replace calls hit text inside an already substituted path and splice another path into the middle of it. The result is wrong, and the failure depends on the random folder name.

Reordering the replace calls cannot fix this. Any path can contain any of the words, and the data root is inside all the others. So I substitute in a single pass over the original text. A QRegularExpression that matches FILE|DB|COPY|ROOT finds each placeholder, and a QHash maps each placeholder to its raw path. I walk globalMatch, append the text between matches plus the native-separator form of the mapped path, and then append the tail. Inserted text is never scanned again. This needs a QHash include. Callers keep the same signature except that text becomes a const reference. A test should check an expected text built against a data root whose name contains "DB", and the comment should say why the substitution happens in one pass.